The picture-encoding CLI tests are harder to read and maintain than they should be. Each setup step in the form tests, and in the fit tests elsewhere, names the files it makes twice: once in the shell text and once in a separate list, and the two can drift apart. This file also mixes two concerns. It covers pictures that reach the library and decode, and it also covers refusals, which are a separate subject. I want each setup to state its shell text once, and I want this file to cover only the successful encodes and the background cases.

Right now `PictureForms::ReachTheLibraryAndDecode` prepares its folder with `folder.Make(c.make, {c.file})`. That passes the shell text plus a list holding the one file the text is expected to produce. The `Fit` test in another file does the same with `{"disc.png"}`. The `Refusals` test in this file already calls the single-argument `folder.Make(c.make)`, so a one-argument form of `Make` exists and works for shell setup. The second argument is probably a check that the named files exist once the command has run. But each of these commands already names its output (`disc.png`, and the file in each form case), so the list repeats the shell text. If someone renames the output in one place and not the other, the setup fails for a reason unrelated to what the test is checking.

I am going to call `Make` with the shell text alone at both sites. `ASSERT_TRUE` still guards each call, so a failing command still stops the test. A missing output file will then surface at the encode step, as a non-zero status with `r.err` in the failure message. That is a clear enough signal. I considered keeping the list and deriving it from the case data, but the case data only carries `c.file` for the form tests. The fit test would need its own copy anyway, which is the duplication I am trying to remove. Whether the two-argument overload of `Make` can then go away depends on its other callers, and that still needs a look across the test tree.

The second part of the change is about scope. The header comment lists four things this file covers: each way a picture reaches the library, encode's settings matching a job file's, alpha over `--background`, and refusals with their cause and fix. The refusal cases are `PngTooLarge`, `LzwTiffOfTheOtherStandard`, `PlainTiffOfTheOtherStandard`, `RunWithAnLzwTiff`, `NotAPicture` and `DamagedPng`. They check an ordered sequence of standard-error fragments, the exit status 1, whether "Pictor error" appears, that no new names are left behind, and that the tmp folder is empty. That is a different subject from successful decoding. `RunWithAnLzwTiff` even drives `run` with a job file rather than `encode`. I am taking the `RefusalCase` struct, its `PrintTo`, `kPal`, `kPalSizes`, the table, the fixture and its instantiation out of this file, and trimming the header comment to match. I still need to check where these cases will live, so that the refusal coverage is kept somewhere and not just dropped.

Moving them out affects helpers this file then stops using. `ErrorLine` and the `<vector>` include may have been there only for the refusals. I need to check them so I don't leave dead includes behind or break an instantiation that still depends on them. `kEncode` and the `Background` suite stay as they are. The `Background` suite's name lambda keeps its `info.param.name` body.

There are a few edge cases. Form cases whose `make` text is empty, like the plain TIFF the library reads directly, must still pass through the single-argument `Make` without failing. `Refusals` guarded the empty case with an explicit `empty()` check, so I should confirm how the form cases handle it. The reformatting of the fit test's string concatenation is purely cosmetic once the trailing list argument goes.

For testing, the form and fit suites should pass unchanged in behaviour. Each picture form still encodes with status 0 and decodes silently, and each disc still lands in place with the tmp folder empty. If a setup command ever fails to produce its file, the run should fail loudly, either at `Make` or at the encode assertion with the error text shown. The refusal expectations should keep passing wherever they end up, including the order of the stderr fragments.